A large dataset answer is written into a std::string by the stream writer, then copied byte by byte into the rpc::Binary vector that carries it. For big answers this doubles memory and costs a full copy. The writer should be able to fill the binary's byte buffer directly, so the finished bytes can be moved in.

Today StreamWriter keeps its output in a std::string bytes_, and Finish() hands that string back. DatasetOutput::Finish then assigns the string's range into rpc::Binary's data vector. For a large stream that means two full copies alive at once plus a linear copy. The string is the only option because the writer is hard-wired to it. I want to keep the string form for callers that use it and also let a caller ask for a byte vector. So I make the writer a template over its buffer, BasicStreamWriter, and keep StreamWriter as the alias for the std::string case. That leaves existing uses unchanged. ByteStreamWriter is the byte-vector form. Converting once at the end, or giving the writer a second Finish overload, would still copy. Templating the buffer avoids the copy.

DatasetOutput then holds a ByteStreamWriter and moves Finish() straight into binary->data. The member definitions of Add and Finish probably have to move to the header or be explicitly instantiated for both buffers. Whatever appends to bytes_ must work for both a string and a uint8_t vector, which probably means appending by char/byte pointer ranges. A test should write the same datasets and deltas with both writers and check that the bytes match. It should also check that DataStream still reads the vector form, and that the vector writer's Add raises DataError for a value that does not fit its field or a row of the wrong width.